On Windows the program's windows are only imitations. The host keeps their style, visibility, activation, capture and painting itself, and the backend turns native input into messages on the program's queue. The seams show. While Windows runs a modal loop, such as a dialog or a window being moved, the program's queue goes unread. Keys and buttons can stay held after focus moves away. Cursor hiding is faked. An idle program polls for input on a short timer. Owned windows are not owned by the system. The program's windows should be real native windows that Windows itself runs, with messages reaching the program's window procedures directly.

Today Win32Backend mirrors each program window with a native one and works as a translator. Native messages come in through native_message and are rewritten into the program's queue. key_state and the held_ array track which keys and buttons it has reported down. release_held_keys sends their releases when the keyboard is lost, because those releases would otherwise never arrive. mouse_buttons decodes button flags, and cursor_hidden_ keeps its own idea of the cursor. modal_depth_ exists because inside a system modal loop the program's queue is not read, so paint requests are answered on the spot. An idle program wakes every kIdleWaitMs to look at its queue. The host owns the real state of style, visibility, activation, z-order, capture and painting. The backend only gets coarse calls such as create_native_window, show_native_window and raise_native_window.

All of these workarounds come from one cause: there are two window systems and the program sees only the emulated one. Each place where the two disagree needs its own patch, and the patches are approximate. Rather than add more, I want Windows itself to be the window system when we run on Windows. I will introduce an interface, NativeWindowSystem, covering create, destroy, style get and set, show, bring-to-top, activation, hit testing, invalidation, begin and end paint, the default window procedure, post, send, peek, translate, dispatch, wait, quit, capture, cursor and async key state. Backend::window_system() returns it, or null. Where the host gets a non-null one, it delegates. Backends without one keep the current emulation unchanged. Win32Backend inherits the interface and returns itself. This keeps the delegation explicit in the host. The other option the code suggests, growing the per-feature *_native_window hooks, would keep the double bookkeeping in place.

With real windows, the native window procedure can call the program's procedure directly through a host entry point, call_window_procedure. System modal loops then just work, and modal_depth_, held_, cursor_hidden_, key_state, release_held_keys, mouse_buttons, is_pair_key and the idle timeout all go away. create gains the owner and a RECT for the client area. The owner's native handle becomes the native parent, so ownership and z-order come from the system. create_native_window becomes a thin call to create with no owner, and show_native_window and raise_native_window forward to show and bring_to_top.

Some details need care. A program MSG names program windows only, but TranslateMessage and DispatchMessage need the system's message. So I keep the last message taken from the queue, the Taken struct, and native_form recognises when the program hands that same message back. Painting needs a real PAINTSTRUCT between begin and end paint, so each NativeWindow gets one. I forward-declare tagPAINTSTRUCT and tagMSG and use a custom deleter so windows.h stays out of the header. Windows can also destroy a window on its own, for example an owned window when its owner goes. When that happens the host's record must learn of it through native_window_gone, and the backend must forget its entry. program_window maps a native handle back for window_at, active and capture.

In the host, create, destroy, style, show and the rest branch on native(). set_window_long still reads the old value first so that it can return it.

The backend tests change meaning. The recording procedure is now called directly, and the system's default processing is real. It therefore has to answer the way the main window does: it swallows WM_CLOSE, keeps Alt+F4 and F10 as its own keys, and hides the cursor on WM_SETCURSOR when asked. The tests should pin down several things. Native input reaches the procedure with the expected parameters. Paint requests are served through begin and end paint. Closing does not destroy the window unless the procedure says so. Cursor hiding follows the procedure. An owned window is created under its owner's native window.